Each import path detects a file's text encoding and decodes it again on its own: vCard parsing, CSV import and the address-file reader all do this separately. A file should be decoded once, and every reader should see the same encoding and text. That keeps the format checks from disagreeing about a file and avoids repeated work.

Right now parseVCards takes raw bytes and calls detectTextEncoding itself. For UTF-16 it runs decodeText and turns the result into UTF-8. For anything else it keeps the bytes and skips the byte-order mark. parseAnyAddressFile, importCsv, guessCsvChoices and importVCard probably each repeat some of that detection. The same file can then be sniffed several times, and nothing forces the answers to agree. I will have these readers take a DecodedFile that carries the bytes, the detected encoding and the decoded text. parseVCards then asks it for encoding(), uses text() for UTF-16 and bytes() otherwise. The per-card CHARSET handling stays as it is.

Callers need updating. readAddressFile wraps file.bytes, and the vCard and CSV tests build a DecodedFile. The CSV round-trip test should reuse one DecodedFile for both guessCsvChoices and importCsv. Tests should still cover Shift_JIS files without a CHARSET, UTF-16 LE with a BOM, old Mac CR line ends, and broken files that are refused whole.